The upscale tool's model lookup still calls std::filesystem directly to check whether a file exists and to walk the model folders. Most of the codebase now goes through a shared platform file layer. The lookup should use that layer too, so that path handling and error behaviour stay the same across the tools and on every platform.

Today file_exists wraps fs::exists. find_onnx_model tries each folder in config.onnx_model_dirs directly, then walks that folder's immediate subfolders with an error-code fs::directory_iterator. It asks each entry is_directory with its own error code and returns the model file's path in the first subfolder that holds it. The comment on file_exists says an absent file is simply not a candidate, while any other failure raises the usual file-system error. I need to confirm that platform::path_exists keeps that contract before I swap it in. I also want to keep the listing non-throwing, so I'll use the list_folder overload that takes an error code. That way an unreadable or missing model folder just yields nothing, as it does now.

With list_folder each entry already carries a PathKind, so the per-entry type query goes away and I filter on PathKind::folder. I should check whether that kind follows symlinks the way is_directory does, since a linked model subfolder ought to count. The return order of entries and the fallback to an empty path stay the same. A test should cover three cases: a model found directly in a folder, a model found one level down, and a missing folder that is skipped without throwing.